Printer Setup needs to open Qt's print dialog on the program's shared printer settings, so the user can pick a printer and paper. When no printer is installed, jobs go to a PDF beside the document. In that case the dialog should propose that file. If the user accepts it unchanged, later jobs should keep going beside whichever document is printed next instead of being fixed to that one path.

Today the one QtPrinter over SharedPrinter() is a function-local static inside Printer(), so nothing else can get at it to run a setup dialog on it. I'll move that instance into a SharedQtPrinter() accessor, kept alive forever like the QPrinter it drives, and have Printer() return it when nothing is installed. Then I'll give QtPrinter a Setup(parent) that runs a QPrintDialog on printer_. The dialog keeps only PrintToFile and PrintShowPageSize, because setup picks the printer and paper and each print run decides what to print. It gets a translated "Printer Setup" title.

The tricky part is the PDF fallback. When Queue() is empty and the output file name is empty, jobs go to PdfBeside(Document). The dialog should show that path, so I'll set it as the output file name before exec. But if it stays set, every later job goes to that one file. So after the dialog closes, if I proposed the name and it still equals the proposal, I clear it again. This applies whether the dialog was accepted or cancelled. If the user typed a different file, it stays. The test should accept the dialog as soon as it opens and check that the proposed name was the document's PDF. Then it should change Document and expect JobTarget() to follow to the new document's PDF.